The test and source files are laid out inconsistently. Some loops keep their body on the same line, some calls run well past the width used elsewhere, and trailing comments in a block of assertions are padded to columns that no longer line up with anything. Running the project's formatter therefore rewrites files nobody meant to touch, and that noise ends up in reviews. I want every file to read as if the formatter had just been run over it, with no change in behaviour, so that later changes show only real edits.

Right now this test file has three layouts the rest of the code doesn't follow. In TexteXYZDuNiveauAffiche the loop that counts newlines is written on a single line. The same is true of the loop over directory_iterator in UnEchecLaisseLAncienFichierIntact. The EXPECT_NE that searches Messages.back() for "impossible de créer le fichier" fits on one long line that runs past the column limit. And in FichierBinaireVersion3EtRelecture the offset checks have trailing comments such as "// Q1a4", "// rib width" and "// fill level", all padded out to a column wider than the longest statement in the group. The lone "// displayed level" comment is padded to that same column, even though a few uncommented lines sit between it and the others.

None of this is a bug. The trouble is that a formatter pass would rewrite all of it, so any later edit near these lines carries unrelated whitespace churn. The same patterns appear in other places. There are one-line for loops in the editing and geometry tests, over-long calls in the loading code and its tests, and a string built by concatenation in the Proprietes test. There is also a stray double blank line and a misaligned continuation in the command-line test, plus a comment column in a class header that is off by one.

I'd rather apply the formatter to every affected file in one go than fix each spot by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Taking its output exactly, even where I wouldn't have chosen that layout, is what makes the result stable. The Proprietes string is the awkward case. Reflowed, it puts every piece of the concatenation on its own line, which reads worse than the hand-grouped version. I'll accept that rather than fence it off with formatting exclusions, because the value of the change is that nothing needs special treatment.

A few details matter. The formatter aligns trailing comments per run of consecutive commented lines. So the block from Q1a4 to "level of the points" shrinks to the width its longest statement needs, while "displayed level", cut off from that block by the uncommented lines for cubes2, CooMin and CooMax, ends up with a single space. That is expected, and I shouldn't "correct" it back into the group. Wrapping the long EXPECT_NE and the streamed failure messages must keep the << continuation attached to the same assertion. Moving one-line loop bodies onto their own line doesn't change scope, since each body is a single statement.

The change must stay whitespace-only. In this file the byte offsets (8 + 168 up to 8 + 280), the expected values, the 296 + 16 * cubes2 size, the "\r\n" handling and the message text all need to stay the same character for character. I'll diff ignoring whitespace afterwards to confirm that nothing but layout moved. In the loading code, the INT32_MAX guard and the lireLot call must come out with the same tokens.

No new test is needed, because behaviour doesn't change. The existing suite should pass as it does today, and that is the check that the reflow hasn't altered any expression. What would actually pin this down is rerunning the formatter over the tree and getting no output. If the build has a format-check step, it is probably worth enabling it so the layout doesn't drift again, but whether such a step exists still needs a look.